The GUI script bindings take list positions from Lua as plain numbers and turn them into 0-based indices by truncating and subtracting one. A NaN, an infinity or a huge number reaches that subtraction as an extreme integer and overflows. This affects getChild, getItem, addItem, removeItem, unselectItem, isSelected and addChildAtPos. Such arguments should behave like any other out-of-range position, with no overflowing arithmetic. Separately, addChildAtPos from Lua should refuse to build a node tree deeper than the 256-level limit with the same kind of error that addChild raises. A too-deep tree would exhaust the stack during recursive walks.

Today every index-taking binding in this file does its own conversion. luaGetChild and the static list_index_arg helper call float_trunc_to_int on the argument and then subtract one. luaAddItem does the same after luaL_checknumber. luaAddChildAtPos passes the truncated value straight to addChildAtPos. float_trunc_to_int has a path that returns INT32_MIN, so the "- 1" that follows it in these callers is signed overflow. Whatever index the list code then sees is undefined. Scripts can easily pass math.huge or 0/0, so this needs to be a defined, boring case.

Rather than patch each caller, I want one conversion that yields the 0-based index directly and cannot overflow. The header that holds float_trunc_to_int gets lua_arg_index. It maps NaN and anything at or below -2^31 to INT32_MIN, saturates anything at or above 2^31 to INT32_MAX - 1, and otherwise truncates and subtracts one. With that, list_index_arg has no purpose and goes away. luaGetChild, luaGetItem, luaRemoveItem, luaUnselectItem and luaIsSelected all call lua_arg_index, and so does selectItemArg in the other file. Their existing range checks, such as i < 0 || i >= children.size() in luaGetChild, then reject the extremes as ordinary bad indices. luaAddItem keeps its luaL_checknumber call purely for the type error it raises on a non-number, then inserts at lua_arg_index.

addChildAtPos is the odd one out, because the old binding passed the script's value without subtracting one. I don't want to change what addChildAtPos receives for normal arguments. So I take the 0-based index and add one back. The single value where that could misbehave, INT32_MIN, I map to 0. That way a NaN or hugely negative position arrives as 0 rather than some near-minimum value that addChildAtPos might itself decrement. How addChildAtPos treats 0 or positions past the end still needs a look, but it already had to cope with out-of-range input before.

The depth limit is the second half. GUI_NODE_MAX_DEPTH and wouldBeTooDeep now exist on GuiNode, and addChild refuses a too-deep child silently. luaAddChild raises "addChild: the node tree would be deeper than %d levels". Without the same check, luaAddChildAtPos would be a quiet way around that error. It gets the same test with its own message prefix. I only raise when the node is not an ancestor-or-self of this list. That case is the cycle refusal, which is probably meant to stay silent as in addChild. It also keeps wouldBeTooDeep from walking a subtree that contains this node.

Edge cases: 0 and negative script positions become negative indices and stay rejected. Fractional positions truncate toward zero as before. Values exactly at the float boundaries fall into the saturating branches. INT32_MAX - 1 is chosen so that adding one in luaAddChildAtPos still fits.

Tests should pin down several things. getChild and getItem return nil for 0, -1, math.huge, -math.huge and 0/0. removeItem returns false for those, and isSelected returns false. addItem with NaN or an infinity neither crashes nor corrupts the list. addChildAtPos onto a chain already 256 levels deep raises the documented message. addChildAtPos given an ancestor raises nothing. Ordinary positions such as 1 and the item count still land where they did.